Tagging a control with its parameter's index for host lookup is written out separately in each place that needs it: two file-local helpers in the editor and section plate, plus inline copies in the knob and button group. These copies should become one shared behaviour. A missing or unindexed parameter leaves the control untagged, as it does today.

Right now this header only supplies controlParameterProperty(), the identifier that holds the index. Every caller carries its own copy of the same check. The editor has a setParameterIndex that takes the processor. The section plate has one that takes the value tree state, and it includes PluginProcessor.h for TarnwickProcessor::sectionInIDs. Knob and ButtonGroup each inline the check. All of them get the parameter, skip it if it is null or its getParameterIndex() is negative, and otherwise set the property. I'll write one inline helper here that takes a Component and a possibly-null AudioProcessorParameter pointer. Taking the parameter pointer instead of an id and a state object lets each caller look the parameter up however it likes, from apvts or from the state. The header then has to include juce_audio_processors instead of juce_core.

After that the local helpers go away. The section plate can use the params table's sectionIn ids, so it probably no longer needs the processor header, though that is worth confirming. ButtonGroup already returns early on null, so the helper's own null check does no harm there. A test should check three things: the property is set to the index for an indexed parameter, a null parameter leaves the control untouched, and a negative index leaves it untouched too.